When a second copy of the program starts on a data folder that another copy already holds, it offers to open the files read-only or to exit. That decision sits inline in main() and cannot be exercised by tests. The behaviour should be testable. A free folder is taken silently. A held folder asks once, with read-only as the default and Exit as cancel. Choosing read-only leaves a copy whose file layer refuses changes and that names the writer. Choosing Exit ends the copy.

Today main() calls folderLock.TryAcquire() directly. On failure it does one of two things. If the lock reports an Error, it shows a critical MsgBox and returns 1. Otherwise it calls prompts.Choose with FolderInUseOfferText, the FolderInUseTitle, and the choices OpenReadOnlyCaption and ExitCaption, with default 0 and cancel 1. If read-only is chosen it sets io.SetWritable(false), state.ReadOnly and state.WriterName from LockHolderName(folderLock.HeldBy()). All of this is correct but lives in main, so nothing pins it down.

I am moving the sequence into TakeDataFolder(lock, io, state, prompts) in the data-folder module. It returns false when the copy must end, and main keeps only the return 1. Taking the objects as parameters rather than building them inside lets a test pass a DataFolderLock on a temp folder, a ReadOnlyFileIo over a real FileIo, and ScriptedPrompts. The header only needs forward declarations. The .cpp file picks up programstate, readonlyfolder and prompts. One wrinkle is that the offer text uses QDir::currentPath(), not the lock's own folder. The test compares against folder.Path(), so the test probably runs with the temp folder as the working folder. That assumption needs a look at TempDataFolder.

The test is data-driven over three rows: free, held with read-only chosen, and held with Exit chosen. For a held folder, a second DataFolderLock acquires the lock first. The test checks that TakeDataFolder's result matches goesOn and that every scripted answer was consumed. It checks that exactly one question was asked when held and none when free, and that the question's text, title, choices, default and cancel are right. Finally it checks that state.ReadOnly, io.ReadOnly() and state.WriterName are set together only in the read-only case, and that the writer's name is not empty there. The error branch, where the lock cannot be made, is not covered by these rows.